The picture cache holds every decoded keypad PNG (about a quarter megabyte each) for the life of the program, even though they are only needed while a window edge is being dragged. Memory should be given back once resizing stops and after a window appears, without bringing back stutter during a drag.

Today PictureCache decodes each resource picture once into m_originals and rescales from that in memory, keeping the scaled pixmaps in m_scaled, which is bounded by kMaxScaled. This avoids decoding PNGs on every size while a window edge is dragged. But nothing ever clears m_originals, so the decoded images stay resident after a drag has ended. Only the scaled copies are actually shown. So I want to drop the originals once no new size has come in for a while. A single-shot QTimer parented to the application fits this. original() restarts it on every call, and its timeout calls a new releaseOriginals(). I keep it in a QPointer because the cache may outlive the application object, and I only create it when QCoreApplication::instance() exists. Clearing the hash alone probably doesn't return the memory on glibc. The pictures fall under the raised mmap threshold, so I call malloc_trim(0) there.

LayoutView::releasePictures() should also release the originals right away, since nothing is resizing while a window appears. releaseOriginals() returns early when the hash is empty and stops the timer otherwise. The test should check that decodedCount() is zero once the window is shown. It should also check that the pictures still fit their key boxes after a later resize, which forces decoding again. The layout width check there probably needs loosening for the new size.